The test sources have drifted away from the project's code style. Some loops and ifs have bodies with no braces. Some switch cases put the whole case on one line. Trailing comments are spaced unevenly, and some long expressions are wrapped by hand in ways the formatter would not choose. Every unrelated edit now drags in formatting noise, and any style check run over the tests complains. I want these tests reformatted to the project style, with braces on every control body, and no change to what any test checks.

These archive tests are correct, but they do not look like the rest of the codebase. Several constructs break the style: the single-line `for` that fills `all` with bytes 1 through 255, the switch in ReadsPastTheEndFailAndStayFailed with `case N: EXPECT_EQ(...); break;` on one line, and hand-wrapped `EXPECT_EQ` byte lists. The trailing comments in the byte-case tables also use columns the formatter would not pick. This reads like formatter output from some other configuration, or from no formatter at all. The sibling test files have the same problems, with unbraced `if`/`for` bodies and misaligned comments, so I treat this as one sweep over the tests and not a fix to a single file.

The tests simply do not match the formatter's output or the braces rule. I want the result to match exactly what the formatter produces, so that running it again changes nothing. Hand-tidying would only drift again.

Most of the result follows mechanically. Comments get two spaces before `//` and align with the comments on neighbouring lines. Long `EXPECT_EQ` calls break after the first argument. Each `case` label goes on its own line, with its statement and `break` indented beneath it. The formatter does not add braces, so I add them by hand to every single-statement loop and `if` body, including the loop that builds the Windows-1252 string. The other test files need the same pass for consistency: ReadFile, the cut-point loops, the version checks, and the summary loops.

One edge case needs care. The invalid-UTF-8 row in the Windows1252OnDisk table is written as two adjacent literals, `"a\xFF" "b"`. The split matters. A hex escape keeps consuming hex digits, and `b` is a hex digit, so merging the two literals would turn `\xFF` followed by `b` into a single out-of-range escape. The test would then mean something else, or fail to compile. The formatter puts the two pieces on separate lines, and I keep them as separate literals. That row then spreads over several lines, and the trailing comment alignment in that table shifts. That looks odd, but it is what the tool produces, and I accept it rather than fight it. The same applies to the embedded-NUL `string_view` case elsewhere: its explicit length must stay as it is.

I also make sure no brace changes scope. Where a comment sat after a `push_back` on a one-line loop, it moves inside the new braces next to the statement it describes. In the switch, each `break` must stay with its own case so that control flow is identical. Expected byte arrays are only re-wrapped, never reordered. I check every value against the old text, because a dropped byte in a rewrapped list would silently change an expectation.

This is not a behaviour change, so it needs no new test. The existing tests themselves are the check: they should all pass exactly as before, with the same test names and the same failure messages, including the `<< kind` and `<< n` annotations. Beyond that, running the formatter again over these files should produce no changes. Any style check the project runs over the tests should come back clean, which is the real point of the change.